The test that reads an old-format input file and then saves it again is longer and more brittle than it needs to be. It checks each field of the Files and ADF forms with its own comparison. It checks one combo box by its index, 2, which says nothing to a reader. It also requires the resaved file to contain the exact "Specified interfaces (0 = front surface): 0,2" line, which ties the test to a layout detail of the saved file. What matters is that the old settings come back in the forms, and that the c12(wavelength) function survives a resave whether or not it is listed.

Today the test opens old.dat and checks eDir_nk, eDir_HRHT, eOutFileDir and eOutFileName in four separate QCOMPAREs. It checks that LayerFileDir holds workDir plus "/nk" and that rbPower2 is checked. After the ADF page is shown through LbSpeedButton3, it compares eADFSpecInterface, adf2_adv.r, adf1_adv.lambT and adf1_adv.t one by one, with t compared by currentIndex 2. It checks adf2_adv.external and advancedFlag(2) on their own. It then saves to resaved.dat and asserts two exact lines in the bytes. The ADF form is bound as a non-const reference although the test only reads it.

I want to collapse related fields into one comparison each, joined with "|", using a test helper that gathers widget texts. The Files fields become one string, "<WORKDIR>/nk|/data/haze|<WORKDIR>/runs|run3". The ADF fields become "0,2|G_R|1.25|Lambertian cos^n, normalised". Comparing t by its visible text instead of an index makes the expectation readable, and it survives reordering of the combo items. I still need to confirm that the helper returns currentText for combo boxes and text for line edits, and that none of the values can contain "|". The two boolean checks fold into one QVERIFY with &&. I keep the LayerFileDir and rbPower2 checks as they are and make the ADF reference const. The comment about paths outside the working folder moves to the Files block, since only /data/haze shows it.

For the resaved file I keep only the c12(wavelength) function check and drop the exact "Specified interfaces" line. That line pins formatting the test does not need to own, while the function line is the real guarantee: the function is kept, listed or not. The test then pins three things: old paths and options are read correctly, the advanced flag is set, and the function survives the round trip.